The operator command header pulls in the whole progress bar dialog header only to copy the dialog's timeout into a second constant. Every includer now depends on that dialog, and the timeout has two names. The header should stay light, and the bound should have a single source of truth.

Right now the header includes progressbardialog.h so that OperatorCommand can define ProgressTimeoutMs as a copy of ProgressBarDialog::CommandTimeoutMs. Nothing in the declarations needs the complete type. writeWithProgress only returns a ProgressBarDialog pointer, so a forward declaration is enough, just like the existing one for QWidget. The alias is the one thing tying the header to the dialog. It also gives the same bound two names, and a reader can easily take them for separate settings. I am dropping the alias rather than keeping it, because the dialog's constant is the real owner of the value.

The comment on writeWithProgress still has to say that the wait is bounded and that it ends with a warning. It should describe that bound as the dialog's own instead of naming the removed constant. The test that checks the close timer's interval should compare against ProgressBarDialog::CommandTimeoutMs, so it pins the interval to the dialog's value. The operator command source probably relied on the transitive include and now needs its own include of progressbardialog.h. Any other users of ProgressTimeoutMs or of that transitive include still need a look.